The tool repository class declares its read overrides twice: GetTools, Search, GetByID, GetCollectionCount, CheckUserLike and CheckUserCollect each appear two times. The same duplication is in the tool, course and project interfaces and implementations. Each read method should be declared exactly once so the headers compile and stay readable.

In toolRepository, the read section already declares GetCollectionCount, CheckUserLike and CheckUserCollect as overrides. Right after them comes a second full block that declares GetTools, Search and GetByID, and then those same three engagement reads again. In C++ a member function cannot be redeclared inside a class, so this is probably a compile error, and it also hides which declaration is the real one. The duplication looks like a paste error. Sibling headers show the same pattern: the ToolRepository interface, courseRepository and CourseRepository, toolService and ToolService, and projectRepository each have a repeated block right before the "Likes, collections, views and comments" section.

The fix is to delete the trailing duplicate block and keep the first declarations. The signatures in both copies look identical, so no overload is lost. Before deleting, I need to confirm that GetTools, Search and GetByID are still declared once in the part of the class above this hunk. The interface comments ("Lists and details are answer values…") are dropped along with the duplicates. It is worth checking that the surviving declarations keep an equivalent comment. The test is simply that the project builds and the existing tool tests still pass. Nothing about runtime behaviour changes.